Emptying a folder relative to an open descriptor lists its entries with a private copy of the folder-reading code: it duplicates the descriptor, rewinds it, reads the entries, skips "." and "..", and sorts by bytes. That repeats what the shared walker utilities already do for path-based listing, so the two copies can drift apart, for example in how read errors are reported. The walker utilities should offer a way to list the sorted entry names of an already open folder without looking it up again by path. The removal code should use it instead of keeping its own.

Today `list_raw_sorted` opens a folder by path with `opendir` and then reads, filters and sorts in the same body. The removal code needs the same listing but only has an open descriptor. Opening by path again would defeat working relative to the descriptor, so that code carries its own `list_names_at`. I want one reading loop. I'll split the body of `list_raw_sorted` into `read_sorted(DIR*)`, which takes an already open stream, reads and sorts, and closes the stream whatever the outcome. `list_raw_sorted` then becomes opendir plus that call.

The new `list_names_sorted_at(int dir_fd)` duplicates the descriptor with `F_DUPFD_CLOEXEC` and wraps the duplicate with `fdopendir`. It is the duplicate, not the caller's descriptor, that `closedir` consumes. If `fdopendir` fails, it captures the error before closing the duplicate. It also calls `rewinddir`, because the duplicate shares its offset with `dir_fd` and an earlier read would otherwise hide entries. It drops the types that `read_sorted` gathers and returns only names, since the caller does fstatat itself. The old local listing and the local `Fd` guard in the removal code go away. That code, along with the ndjson reader, moves to a shared `UniqueFd`, which probably already exists or arrives alongside.

Tests should pin down several behaviours. A folder listed through a descriptor gives the same byte-sorted names as the path-based listing, without "." or "..". A second call on the same descriptor still sees every entry. The caller's descriptor remains open and usable afterwards. Recursive emptying still removes nested folders. I should also check that `read_sorted` really closes the stream on every exit path, including the readdir-error path.